Each time a single transmit/receive pair's time signal is asked for, the calibration step recomputes the ports transfer function from the calibration tables. It does this even when the frequencies, the pair and the calibration file names are exactly what they were last time. Repeated per-pair requests and per-frame processing therefore pay for that work over and over. When nothing it depends on has changed, the transfer function from the previous call should be reused. Results must stay identical, and existing callers that keep no state must behave as before.

Model_DoCalibration walks the selected records. It only recomputes H with Calib_CalcPortsTransferFunction when the frequencies differ from the previous record's, tracked by previousFreqs and havePrevious. That memory is local to one call. A caller that calibrates one pair at a time, as GetSignalTime does, builds a fresh one-record XMat and calls in again, so every call recomputes H from scratch. The inputs are the ports and shorted calibration file names, m.Freqs, m.Pairs and data. The cost comes from the call being stateless, not from the inputs changing.

I want to keep the transfer function across calls, in a cache the caller owns. That means a PortsTransferCache that lives in the caller's frame workspace, passed in as a pointer to a new overload. The old signature forwards with nullptr, so callers that keep no state are untouched. I am not using a static or global cache. The workspace already exists per frame and per caller, so ownership and lifetime stay with the caller. A hidden global would also mix up separate configurations.

The key is the frequencies, the pairs and both file names. The comparison has to check shape before comparing values, because Eigen's == on mismatched sizes is not a valid comparison. SameMatrix checks rows and cols first. NaN compares unequal, so a key holding NaN never hits, and the code simply recomputes. I also clear valid before writing the new entry and set it after. That way an exception partway through the assignments cannot leave a half-updated entry marked usable. One thing still needs a look: whether data, the calibration tables themselves, can change under the same file names during the cache's life. If it can, the key is incomplete. Probably it is fixed for a configuration. The existing within-call previousFreqs check stays in front, so the cache is only consulted when H would have been recomputed anyway.

The header needs the forward declaration and the overload. The cache struct needs to live where FrameWorkspace can hold it. Tests should pin down three things. A second call with the same freqs, pairs and files gives a bit-identical S_mat. Changing any key part forces recomputation. A null cache behaves like the old function.